The Qt desktop sources are no longer formatted consistently with the project's formatter settings. Some one-line member functions are written with the body on the same line as the signature. Some calls run past the column limit, while other calls are wrapped at points the formatter would not pick. Empty constructor bodies are also laid out in more than one way. As a result, running the formatter produces unrelated churn in any file someone touches, and real changes are hard to see in review. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the output window manager, several trivial members are written as single-line functions: hide, show, close, setOpacity, setTitleBarHidden, setHasShadow, setMinimizable and setMaximizable. Each one just forwards to m_window or to setFlag. The other members, such as focus and setFlag, already put their braces on separate lines, so the file mixes two styles. In setBounds, the setGeometry call builds a QRect from four qRound values, and that line is longer than the other lines in the file. The formatter probably wraps it after the opening parenthesis.

The cause is probably that these files were edited without running the formatter, or under older settings. The current configuration evidently forbids short functions on one line and enforces the column limit. I could raise the limit or allow short functions in the configuration so these files pass as they are. That would push the inconsistency into every other file, though, and the neighbouring files are being normalised in the same pass. That includes the launch window, the placement code and the overlay route with its accessors, which get the same single-line-function expansion. Reformatting the code to match the configuration is the right direction.

Since this is whitespace only, the main risk is an accidental edit to a token. I need to keep the exact conditions, such as the !std::isfinite checks and the !(width > 0) and !(height > 0) guards in setBounds. The argument order to QRect must stay the same, and so must the negation in setHasShadow, where the value passed is !shadow. Nothing in the header or the callers changes. Other files that share the formatter configuration still need a look so the whole tree agrees.

No new behavioural test is needed. The existing tests for the window manager should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards, and the build output should be functionally identical.